Two test suites each carry their own copy of the per-test sandbox: profile, temporary files, queued message-box answers, file-dialog answers. The copies have drifted. The framework fake's copy does not isolate the user's data folder, so file-association tests can touch the real machine. One shared sandbox is wanted.

The fake framework's Sandbox currently redirects only the QSettings user profile to a temporary folder. It installs the message-box and file-dialog answer hooks, stores files in its own QTemporaryDir, and clears TheLog().entries. The gravik_test copy has the same interface but also keeps a separate data folder and the old data-home value, so that the file association lands in a temporary place and the original setting is restored afterwards. Keeping two near-identical classes is what let them diverge. I am moving the common part into a shared test_support::Sandbox, with copy deleted because it holds hooks that capture this.

A plain alias would drop the log clearing the fake needs, so I derive a thin fake::Sandbox from the shared class whose constructor only empties the log. gravik_test can alias directly. The constructor and destructor of the base go in a new source file, and both test targets need to build it. ReadFile keeps returning "<missing>" for absent files. A test should check that the data-home variable comes back once the sandbox is destroyed.